When reading a consolidated account statement, undated information lines in a scheme's transaction table are handled badly. A banner such as "*** SIP Registered 500.00 ***", whose figure prints inside the description column, is thrown away like a banner with no figures. An information line printed above the scheme's first row fails the whole scheme with "an information line with no row above it". These notes belong on a row's narration: above the first row they should go on that row. A scheme that has no row at all but does print such a line should still fail, with an error that names the line.

Today, in parse_transaction_block, an undated line that is no tax line takes one of three paths. A banner whose Amount and Units cells are empty is skipped. A line with a figure that runs_as_text judges to be part of its own text is appended to the narration of the last transaction, or fails if there is none. A remaining banner is read as a tax charge. The skip depends only on has_figure, and has_figure looks only at the Amount and Units columns. So "*** SIP Registered 500.00 ***", printed entirely at the description's x-position, counts as a banner without figures and its text is lost. The information path returns an error as soon as no transaction exists yet, so a note printed above the first row breaks the scheme.

To fix the first problem, I check whether the description itself holds a digit. A banner with no figure cells and no digits, such as "*** Address Updated ***", is still passed over. One with digits in its text becomes an information line. For the second, I do not fail above the first row. I gather the text in a local string, and when the first dated row is built I append that string to the row's description. I append it after classify_cas_transaction has run on the row's own text, so the note cannot change the row's category. Because the gathered text starts empty, the joining space is added only when the narration already holds something. That rule also fits appends to an existing narration.

The error still has a real case: a scheme whose table holds an information line but no row has nowhere to put the note. That case can only be known after the loop ends. So I remember the first such line and report it when the loop finishes with no transactions, as "an information line in a scheme with no row". I record only lines that have a figure cell. A banner whose digits are in its text alone, in a scheme with no row, is passed over as the figureless banners were. Otherwise an "SIP Registered" note on an empty scheme would become a hard failure where it used to pass silently.

A further ordering issue appears once banners can reach the information path. "*** TDS on IDCW *** 12.50" has its amount in the Amount column, but if the amount stands close to the text, runs_as_text could say it reads as text and turn a charge into narration. So I classify the description before the information check and leave tax banners out of it. A tax banner's amount is then always a charge. This means I compute the classification and is_tax earlier and share them with the banner branch, which keeps its existing checks: an amount, no units, a tax class, and a row above.

The loop's comment and the header's description of parse_transaction_block both need to describe the new outcomes. Those are: information lines go on the first row when above every row, and the failure is now an information line in a scheme with no row instead of one with no row above it.

Tests should pin down several cases. A figure-in-text banner joins the purchase's narration, while "*** Address Updated ***" still adds nothing. An information line before the purchase ends up on the purchase's narration after its own text. The lone information line fails with the new message naming the line. The existing tax-banner tests should still pass unchanged.